The group dialogs lay out their OK/Cancel/Help row by hand, separately from the project's shared dialog buttons, so button rows can drift out of step across dialogs. Also, the actions box can only be centred in a horizontal row; some group dialogs need it to grow to fill a vertical column instead.

At present, AddButtonRow in the group dialog parts builds its own horizontal sizer with OK, Cancel and a HelpButton. It takes an optional help button id so that RunProgramDialog, WriteFileDialog and RePrintDialog can pass their own ID_HELP_BUTTON. I want one source for button rows, so AddButtonRow becomes a thin wrapper over AddDialogButtons that always uses kHelpButtonId and passes false for the last flag. The three dialogs with their own help id call AddDialogButtons directly, passing true for that flag. I drop the helpButtonId parameter so no caller silently keeps the old path. Any other caller that passes a custom id still needs a check.

AddActionsBox always makes a wxHORIZONTAL static box sizer and centres the ActionsBox vertically. I add an orientation parameter that defaults to wxHORIZONTAL, so existing callers keep the centred row. With wxVERTICAL, the child gets wxGROW and stretches across the column. Tests should confirm that the default layout is unchanged, that a vertical box fills its width, and that each dialog's Help button still opens its own topic.